The sample show's benchmarks only run in a fixed 640x480 window, so there is no way to see how a part's frame cost scales with resolution. For a fill-bound demo this is the number that matters most. I want to be able to run the same benchmarks at another window size, chosen through the environment variable MORVANE_BENCH_SIZE (for example 800x600). The default must stay 640x480. Results from different sizes must be distinguishable in the benchmark names so runs can be compared side by side. A malformed size should stop the run with a clear message, not quietly fall back.

Today the window size comes from two constexpr ints, kWidth and kHeight, fixed at 640 and 480. Everything that depends on the window reads them: presumably the window creation, and the bare frame's full-screen passes. The "passes" counter is the frame's fragment-shader invocations divided by the window's pixels. Benchmarks register as BM_PartFrame/<part> and BM_EngineCpu/<part>, so nothing in a result says which size produced it.

The smallest change is to make kWidth and kHeight plain globals and overwrite them in main before anything uses them. I'll read MORVANE_BENCH_SIZE and parse it with sscanf as "%dx%d". I'd rather use an environment variable than a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments already own argv. A stray flag would be rejected there unless I strip it out first, and a script can simply set the variable per run. Parsing has to happen before startSampleShow, since the window is probably created there. I'll put it right after the argument check and before the SDL driver setup. I'll keep the k-prefixed names even though they are no longer constants, so the rest of the file doesn't churn.

For edge cases, sscanf must fill exactly two fields, and both values must be positive. Otherwise I print "MORVANE_BENCH_SIZE: not a size:" with the raw value to stderr and return 1. Something like "0x480" or "640" then fails loudly instead of producing meaningless ratios. Trailing junk after the height would still be accepted by sscanf. That is tolerable for a bench knob. When the variable is unset, the defaults of 640 and 480 stand.

The size also becomes a name component, "<w>x<h>/", placed between the benchmark family and the part name. Names become BM_PartFrame/640x480/<part>, and output from separate size runs can be merged without colliding. BM_EngineCpu does no GL work and shouldn't depend on size. It still gets the component, so both families stay keyed the same way and filters like --benchmark_filter=640x480 select a whole run. The header comment needs updating for the new names and the variable, mentioning that scripts/bench runs 640x480 and 800x600. That script still needs a look to make sure it sets the variable per run and parses the new names. To check the change, run with the variable unset and confirm the 640x480 names, run with 800x600, and confirm that a malformed value exits non-zero with the message.